Typing fast at a hidden prompt can echo the first characters, because the prompt appears before echo is turned off. The program is also being taught to handle its console, with UTF-8 output and letting a desktop-launched console go, and Linux builds must still link and behave as before.

Today ReadHidden writes the prompt to stderr and flushes it before it saves the terminal state and clears ECHO. Anything typed in that gap, after the prompt appears and before tcsetattr takes effect, is echoed to the screen. If I move the tcgetattr/tcsetattr block ahead of the fputs/fflush, the prompt only shows once echo is off. The read itself, the restore to the saved state and the non-tty early return stay as they are. A test is hard to automate without a pseudo-terminal, but it should at least pin down that a non-tty stdin still yields an empty QString.

The shared header now declares PrepareConsole and LeaveOwnConsole, and main and RunWindow call them on every platform. On this side a terminal already carries UTF-8, and a console the program was started from must stay, so both are empty no-ops. That seems better than guarding the calls with #ifdef at each call site. The Windows implementation lives elsewhere and still needs its own look.